When an API call shows a text it read from memory (an LPCTSTR parameter, a string passed to %s in a format, or the result written into lpOut or lpString1), control characters go into the display raw. A line break in the text then breaks the box that shows it, and a tab or other control character cannot be seen. Texts should instead appear the way the program would define them: printable runs in quotes, with quotes doubled, and control characters written as numbers between them, for example 9, 'Hi', 13, 10. Printable texts must look the same as today.

Right now every place that shows a text from memory builds the string the same way. It converts with Windows1252ToUtf8, then wraps the result with Quoted. That covers ShowParameter for LPCTSTR, the %s case in Format, and the Extra text that wsprintfA and lstrcpyA/lstrcatA produce. From the expected output 'it''s', Quoted probably surrounds the text with single quotes and doubles any quote inside. It leaves CR, LF and TAB as they are. A text ending in 13, 10 therefore puts a real line break into the box, and since the entries themselves are split by "\r\n", the layout falls apart.

I want a single helper that renders memory text as a source literal, and all four call sites should use it. I am not patching Quoted, because it might be used somewhere the plain quoted form is right. Also, this job is different: a text can become a comma-separated list of pieces, not one quoted string. Each call site already converts from Windows-1252 before quoting. I fold that conversion into the helper, so every caller only hands over the raw memory text.

The helper works in one pass over the UTF-8 text and tracks whether it is inside quotes. Bytes below 0x20 and 0x7F count as control characters. Everything else is printable, including the UTF-8 continuation bytes from umlauts: they are 0x80 or higher, so a multi-byte character is never split into numbers. A control byte closes an open quote, adds ", " if something came before, and writes its decimal code. The first printable byte after a control byte, or at the start, opens a new quote, with ", " before it if needed. Inside quotes, a single quote is doubled. At the end I close any open quote.

Several edge cases need care. Back-to-back control characters come out as "13, 10", with no empty quotes between them. A text made only of control characters has no quotes at all. An empty text would give an empty string, so I return '' for it, which matches what Quoted presumably gave before. A text with no control characters comes out exactly as 'Hallo' or 'Grüße', so existing expectations stay valid.

The helper only changes how texts are displayed. The bytes written back to memory in wsprintfA and lstrcpyA/lstrcatA, and the Result values, still come from the unconverted Formatted and Copied strings. Other callers of Quoted on memory text, if there are any, still need a look to decide whether they should switch as well.

For the test, I add a data item to the fixture program holding TAB, "Hi", CR, LF and a terminating zero at the next free address. I pass it as an extra LPCTSTR parameter in ParametersAreShownByType and expect "9, 'Hi', 13, 10". That one case covers a leading control character, a quoted run, consecutive control characters and a trailing control character. The existing 'it''s' and 'Grüße' expectations should keep passing unchanged.